Reading a large section file freezes the window. The read runs on the window's own thread, so the window stops repainting, shows no progress, and cannot be stopped until the read ends. The user can only wait, even after picking the wrong file.

Reads should let the window keep repainting. A read that runs more than a moment should show its progress and offer a 取消 button. Cancelling should leave the window exactly as it was and give back the memory the partial read used. Short reads should show nothing new.

Today `readFile` calls `readSectionFile(file, used)` directly on the GUI thread. If the file's layout was not already known, the `offerAgain` lambda later calls `detectLayoutOfFile` on the same thread. Both block the event loop, so a big file leaves a frozen, unpainted window with no way out. The reader already accepts a control that carries a cancel flag and a progress callback reporting done and total. That gives me what I need to run the read elsewhere and stop it partway.

I will add `readInBackground`, which runs the read on a QtConcurrent worker and returns an optional `ReadResult`. An empty result means the user cancelled, and `readFile` then returns without touching anything. When `found` is empty, the worker also starts layout detection with `std::async` alongside the read. Both only read the file, and the window needs both results, so running them in parallel costs nothing extra. The detected layout comes back through the `found` reference, so `offerAgain` reuses it and does not scan the file a second time. I could run the detection lazily on its own worker later, but that would mean a second wait and possibly a second dialog.

The cancel flag and the progress permille sit in a struct held by a `shared_ptr` that the worker lambda also captures. The reason is cancellation. When the user presses 取消, I return straight away instead of joining the worker, because it stops within a section and frees its half-read store on its own. The control's cancel pointer points into that shared struct, so it stays valid however long the worker lives. After a cancel the worker replaces its outcome with an empty one. After a cancel or a failure, it calls `malloc_trim(0)` on glibc, so the unused big read hands its pages back to the system.

For the UI, I wait inside a local `QEventLoop` with `ExcludeUserInputEvents` for up to `progressDelay_`, which is 500 ms by default. In that time the window repaints but takes no input, so short reads show nothing new. Past the delay, an application-modal `QProgressDialog` named "ReadProgress" shows 0 to 1000 permille, refreshed by a 50 ms timer. It has auto-reset and auto-close turned off, so that the dialog itself never decides when the read is over. I check `future.isFinished()` before each `exec` so that a read that ends between the two phases is not missed. A `setProgressDelay` setter lets tests skip the wait.

Two related things need care. First, the reader's memory-budget failure should report the title position. It should set the role to Title and reset the fiber and value indices before building the error, so the message points at the right place. Second, the `TooManyConcrete` check in `captureSettings` and its `CountProblem` value go away, along with whatever text `countFailureMessage` gave for it. The concrete count is still checked against 16 bits, but a count above `kMaxFibers` probably now surfaces as the reader's memory-budget failure instead of being refused up front. I should confirm that path.

Tests should check four things. With the delay set to zero, a read shows the "ReadProgress" dialog. Pressing 取消 leaves the shown file, settings and caption unchanged. A quick read under the default delay never creates the dialog. A file that triggers the read-again offer still gets its layout proposal, without a second detection pass.